Complementing a sum with many terms is far slower than it should be. Each step of the running product turns the whole intermediate result into text, splits it back into pieces, multiplies, and rebuilds a sorted string list before the next step. Building a sorted set of pieces also costs a bisection for every piece. Large complements should finish quickly. Results, term counts, the "Always LO" outcome, message processing once per step and the gauge's movement must stay exactly as they are now. Users should see the same output, only sooner.

Today `Complement` starts from the complement of the first term. It then calls `StringProduct` with each further term's complement. For two terms that is a single call. From the third term on, a loop also moves the gauge. Each `StringProduct` goes through `ListProduct`, which already works on bit masks internally. But it gets them by `BitsOf` from string lists, turns the deduplicated products back into compact strings, and hands those to the string-based `RemoveRedundant` whenever there are two or more. The result is joined into a string, and the next step parses it all again. The cost is this repeated string round trip per step, not the arithmetic itself.

My plan is to pull the bit-level product out of `ListProduct` into a helper that takes and returns bit-mask vectors. It skips contradictions and the all-"1" product, as the current loop does. It sorts into work-list order, and only when there are two or more products does it call the bit-mask absorption routine that now exists next to `RemoveRedundant`. Keeping that threshold matters because the removal step moves the K-map gauge, and it has never run for a single product. `ListProduct` then becomes that helper plus filling `l3` with compact forms. In `Complement` I keep the running product as masks and convert to a string only once, at the end. I could have made `StringProduct` faster instead, but every step would still pay for parsing and joining, and that is the real cost.

Each term's complement is still produced as a string by `TermComplement`, so I need its pieces as masks. Routing them through the sorted set would only deduplicate them. A repeated piece only repeats a product, and the products are deduplicated anyway, so positional bits straight from `SplitAtPlus` give the same result. Separately, `SortedSetOfPieces` can sort and deduplicate a plain vector first and then append at the end of the set. That leaves the same list without a bisection per insert.

Some behaviour has to hold on exactly. "Always LO" is still returned when the first product (terms 1 and 0) is empty, and at no later step, as now. Operand order changes for the later steps: the new complement now comes first. That is harmless because the products are sorted and deduplicated before absorption. `StringProduct` processed messages once per step through `ListProduct`, so I call `ProcessMessages` myself after each product step. It is probably worth checking whether `StringProduct` does anything else, such as special-casing empty inputs, that I would lose by bypassing it. The gauge's `setMax(count)` and the final reset to 0 must stay limited to `count > 2`, now that the loop sits inside the `count >= 2` block.

At the end the survivors are turned into compact strings in code order, leaving out the all-"1" term, and joined the way the string path joined them. `CountTerms` then sees an identical string. With one term or none, `result` stays the plain complement, or whatever it was before, untouched.

Tests should compare `Complement` against the string-based path across inputs with two, three and many terms. They should cover repeated pieces, terms whose product contradicts to empty ("Always LO"), and cases that collapse to a single product. They should check the returned string, the term count, the number of `ProcessMessages` calls per step, and the sequence of gauge calls. `ListProduct` should give the same `l3` as before, including for zero and one product. `SortedSetOfPieces` on text with duplicates and unsorted pieces should match the list that adding pieces one by one would have built.